The new-words notebook cannot be used from the main window. Its menu entry stays greyed out as "not part of the program yet", and the button that should put the current dictionary entry into the notebook does nothing. Words a user wants to keep are lost. The notebook should exist as soon as the program starts, and its menu entry should open it. The button should append the current entry to the end of the notebook. The notebook should be saved when the program shuts down. Switching the interface language should still relabel each window correctly.

Today `buildMenu` disables N4 along with the other unfinished windows (N10, N1, N2, N6, N7), and nothing is connected to it. `SpeedButton2Click` returns early unless `Published.AddNewWord` is set. `FormCreate` never sets it, so the button is a no-op. If the hook were set, the call would pass a position of -1. Whether the notebook accepts -1 as "append" still needs a look. I would rather pass an explicit row index.

My plan is a `createWindows` step that fits the existing gap at step 9 of `FormCreate`, after `bindReaders` and before the settings are applied. It builds the notebook once, owned by the main window, and runs its `FormCreate`. It gives it the scan interval from `Settings.speed`, which is probably already loaded by then, and registers it with `settings::RegisterWindow` so language switches reach it. N4 is then removed from the disabled list and connected to `N4Click`, which calls `exec()` on the kept instance. Re-creating the window on each open would lose unsaved rows and would need re-registering each time, so I keep one hidden instance. Step 12 also publishes `AddNewWord` as a call into the notebook. `SpeedButton2Click` passes `rowCount()` as the position, or 0 if the notebook is somehow missing, so the entry lands at the end. `Shutdown` saves the notebook first, before the settings are written, and the `shutDown_` guard keeps that from running twice.

One consequence reaches beyond this file. Because the notebook is a child of the main window, `ApplyInterfaceLanguage`'s `findChildren` on the main window would also walk into the notebook's components. It would then apply the main window's pass to them, on top of the notebook's own registered pass. So the language code needs to collect children recursively but stop at any object that is itself a registered window. The header also needs the forward declaration, the `notebook_` member defaulting to null, `N4Click`, `createWindows`, and a `notebook()` accessor.

A test should check several things. N4 is enabled after start-up and opens the notebook. Pressing the add button with an entry shown grows the notebook by one row, at the last position. It does nothing when `currentEntryLine_` is empty. `Shutdown` calls the notebook's save exactly once, even if called again. Switching the language retitles the notebook's components only through its own registration and not through the main window's pass.